The loopback test server can play a SOCKS5 proxy and a plain HTTP proxy, but not a SOCKS4 proxy, and it cannot carry an https:// request through a CONNECT tunnel. Because of that, the REST sender's proxy tests cannot check that a SOCKS4 proxy gets the user alone. They also cannot check that each tunnelled request went through a CONNECT that carried the proxy login set at that moment. The test server should cover both cases and record which login opened each connection or tunnel.

Today the server reads a SOCKS5 handshake and records its "user:password" in HttpRequest::socksLogin. It treats a CONNECT as just another scripted request. Nothing ever follows a 200 answer with TLS, so an https:// request through the proxy cannot get through. I want the server to take SOCKS4 as well, with socksLogin holding only its user. After a CONNECT that the script answers 200, it should accept a TLS handshake with a throwaway certificate for 127.0.0.1 and serve the requests inside the tunnel as usual. Each of those requests gets a new tunnelLogin field holding that CONNECT's Proxy-Authorization, so a test can tell whether the client reused a tunnel or opened a new one. Inside the tunnel, a request that cannot be read just closes the connection, with no 400.

The certificate code already exists privately in ResettingPeer. Rather than copy it, I am moving it next to this server and exposing tlsAvailable() and throwawayTlsContext(). The context is returned as void* so the header needs no OpenSSL include in builds without TLS, and the caller frees it. ResettingPeer's static tlsAvailable goes away, and its TLS test calls the shared function instead. Over TLS, writes cannot use MSG_NOSIGNAL, so SIGPIPE has to be blocked on the serving thread. The test should cover two things. First, SOCKS4 reports "u%41" without decoding it. Second, across changed, repeated, cleared and environment-supplied logins, each tunnelled request records the right tunnelLogin, carries no Proxy-Authorization of its own, and still sends its cookies.